The input-reading code does not follow one formatting style. Its long diagnostic calls (item counts, item records, quadrature lines, negative theta weights) are wrapped for a narrower line width than the project now uses, while other files already exceed that width. A formatter check or a reformat on save therefore churns these lines and clutters unrelated diffs. I want this file, like the rest of the sources, to read exactly as the project's formatter lays it out, with no change to what the program does or to any message it prints.

The functions here, usable_count, read_item_section and read_theta_section, report problems through nested calls of the form findings.fail(at_line(reader, describe(...))). The continuation arguments are aligned under the opening parenthesis of describe or unscannable_record, which pushes them far to the right and breaks them into two to four short lines. The same holds for the ternary that builds the record name for an item line that does not scan, and for the warning about a negative theta weight. That layout came from a narrower line limit than the one the project formats to now.

Reformatting by hand would drift again. So I let the formatter decide, using the project's configured width, and I do it across the sources together. The neighbouring files are reflowed the same way, including the conversion-table reader, the line diagnostics helpers, the command-line options and the run driver. Some of those only join lines that now fit. In this file the effect is mostly the reverse. The formatter breaks after findings.fail( or at_line(, moves the inner call to a four-space continuation indent, and packs the arguments into fewer, longer lines. The item-record ternary becomes one line after the equals sign.

The risk in a pure reflow is small but real, and I check for it. Every string literal must stay byte for byte the same. The argument order in each describe call must not move, or a %s and a %c could end up swapped. The section name, the count, the record word and MOST_RECORDS still pass in that order, and the label, the letter taken from "abc"[k] and the field text also keep their order. Nothing in the control flow changes. The sscanf checks, the isfinite loop over a, b and c, the columns == 2 choice between one and two fields, and the weight < 0.0 warning all stay as they are, as do the early returns of false.

Because the formatter also runs over other files, I look at what it touches beyond whitespace. Include reordering in the driver is the kind of thing it does on its own, and I confirm it still compiles. I also confirm that each header whose include goes away is truly unneeded there. Any real behavioural edit that lands in the same round should be reviewed on its own merits and not be mistaken for formatting.

A test should show that nothing observable moved. The existing diagnostics tests cover bad item counts, unscannable item and quadrature lines, non-finite a, b, c values or theta points, and negative weights. They should pass unchanged, with identical message text and line numbers. Beyond that, the useful guard is a formatting check in the build. It fails when any source file differs from the formatter's output, so this drift cannot come back unnoticed.